The map classes (attack hits, map items, map objects) carry public getters and setters such as parent, frame, reference frame, lifetime and radius that only the tests use. We want them out of the public game interface, while the tests keep the same access to that state.

Right now EffectTestArea::Add calls SetReferenceFrame straight on the added object so its reference frame is the test scene. EffectTestCharacter::AttackHits reads each hit's parent and, when the frame is not null, its position through the hit's own GetParent and GetFrame. Other suites do the same with lifetime, interval, cancel mask, radius, hit list and item fields. Once these members leave the public surface, probably by becoming private or protected, every one of these call sites stops compiling. So all of them need one way in.

I could declare each test fixture a friend of each map class. That scatters test names through game headers. A single probe in the test support code, befriended once, keeps the headers clean and gives the tests one stable entry point, so I route both call sites here through it. The null check on the frame stays, so a hit with no frame still yields a default position. No assertion should change. The existing tests on parent, frame position and the counters pin down that the probe returns the same values the old getters did.